Infinite doubles are handled like NaN when values are compared for equality. Filtering for +inf finds nothing, even where a stored value is +inf, and -inf is treated the same way. Only NaN should be unequal to itself. Each infinity should equal the infinity of the same sign and nothing else. Filter `=`/`!=` and index-based equality lookups must agree on this.

Today the equality rules put infinity in the same group as NaN. The EqualityKey test expects "inf and inf" not to meet, and it checks that equality_probe_keys of -inf is empty. So an indexed equality lookup on an infinity finds nothing, and `=` probably agrees, since that test checks that keys meet exactly where equals says equal. That is wrong for infinities. IEEE gives +inf == +inf, and a user who stored an infinity expects to match it. I want to keep NaN as the only value that is never equal, so the empty-probe check moves to NaN. I will allow infinities an equality key and probe keys, and have the comparison path treat them as ordinary values. Both paths have to change together, or the agreement test breaks.

Edge cases the tests should pin: +inf and -inf differ from each other. +inf is not equal to the largest finite double or to kMax. -inf is not equal to kMin. Inf compared with NaN is false. In the binary-op table I will cover `=` and `!=` for each sign, including inf != inf being false. I will also add both infinities to the property-test pool, so mixed comparisons get exercised.